Windows Mode and the region hot keys on Wayland are only exercised on sway. On GNOME Shell, where the GlobalShortcuts portal may be missing, or another desktop's portal backend may claim it and then fail, nothing proves that left Super becomes Control while the program runs. Nothing proves that the user's compose option survives, or that Control with the physical 4 and 5 keys starts a region screenshot or recording. Nothing proves that the mapping and bindings come back after GNOME's input options are reset to the user's own, or that quitting leaves no custom keybindings behind. Turning the Windows Mode box off and on, as a screen reader would, should also turn the mapping with it. The end‑to‑end test needs to cover all of this on both desktops.

The test today builds one nested sway desktop per row, with the portals, a keyboard layout and a signal to end the program with. It checks that the client keymap maps left Super to Control_L and keeps Multi_key on right Alt. It reloads sway, types Control with 4 and 5 through xdotool until the upkeep has rebound them, and checks that sway's bindings for key codes 13 and 14 are gone after a clean exit. The program now also has to keep its promises on GNOME Shell. There it can only reach the keymap through GNOME's own input-source options. It probably has to register the hot keys as media-keys custom keybindings when the GlobalShortcuts portal is absent or broken. None of that is pinned down yet.

I'll extend the same test rather than write a parallel one, because the promise is the same and only the environment differs. Each row gets an optional Gnome description, and the test is renamed so it no longer says "OnSway". GNOME rows cover a plain US layout, a Vietnamese layout passed to GNOME's settings, and a portal configuration listing "gnome", "gnome-shell", "gtk" and "kde". That last one is meant to look like another desktop's backend that offers GlobalShortcuts and fails, and it ends with SIGKILL. The WaylandDesktop helper probably needs a Gnome constructor with layout and portalBackends fields. That lives outside this file and still needs a look. I hold the desktop through a unique_ptr so either kind can be built in one expression.

Input differs. GNOME runs headless, with no Xvfb to type into, so I press evdev codes through e2e::WaylandPointer instead. The comment notes that GNOME's seat has a keyboard only once one is plugged in. On GNOME I press the physical Super, code 125, with the digit keys (evdev code is the digit plus one), and Escape is 1. That way the remapping itself is what turns Super into Control. A small lambda picks between xdotool and evdev so the hot-key loop stays shared. GNOME's counterpart to "swaymsg reload" is setting xkb-options back to ['compose:ralt'], which drops our option just as a reload drops sway's bindings.

Two existing checks are too strict for GNOME. First, the initial unmapped check becomes a waitUntil, since GNOME probably applies the keymap to clients a little after startup. Second, firstSymbol matches greedily to the last bracket in the key block. With several groups, or a keymap written with explicit "[Group1]" selectors, that grabs the wrong thing. I make it non-greedy and skip a bracket followed by "Group". Then it reads the first symbol of the first group.

The Windows Mode toggle is new for both desktops. I press the box by its accessible name through the bus, off and then on. After each press I wait for the status line ("Command → Control đang tắt", then "● Command → Control đang hoạt động") and the matching keymap together. That way a status that moves without the keymap, or the reverse, fails.

At the end, SIGKILL rows stop after the unmapped check with a continue. Nothing can tidy up after a kill except whatever restores the option, so the binding checks would be unfair there. For the other rows, GNOME must report "@as []\n" for the media-keys custom-keybindings. Sway keeps its existing checks on codes 13 and 14.